Every sandbox test file repeats the same setup: skip unless the sandbox can run as root, build a fresh installer root, and declare the new root path, the old partition table text, the polling loops and the closing "Press ENTER to reboot" handshake. The network tests carry their own copy of all of this, and they check the server's final log line in two places that can disagree. The network tests should use the one shared fixture and its shared helpers, so that a change to the sandbox or the closing sequence is made once and every flow follows it.

Today `NetworkSandbox` derives straight from `testing::Test`. Its `SetUp` skips with `kNeedsRoot` when `SandboxAvailable()` is false, creates a `VethLink` and asserts it is ready, makes its own `InstallerSandbox` in `root_`, and then fills the root. It defines `kNewRoot` locally as the `sda2.ext3` media directory and writes the three-partition dump text inline. `ServerLogged` polls `/.sandbox/server.log` 2000 times with a 10 ms sleep, about 20 s. The success test waits only for "finished:" and then, at its very end, searches the log again for "finished: profile default, 5 files". The failure test finishes by hand: it expects "Press ENTER to reboot", types a return, and checks that the run ended by reboot.

The CD-ROM, hard disk, startup and interrupt files all carry the same skip-and-create boilerplate, and the startup file has its own `FinishRun`. I am moving that common part into the harness as a `SandboxTest` fixture that owns `root_`, does the skip, and calls a `Lay()` hook for each flow's own layout. With it come shared `kNewRoot`, `kCd`, `kOldTable`, an `Eventually` poller and `FinishRun`. A base fixture with a hook fits better than a helper each file calls from its own `SetUp`, because the skip check and the root creation must happen in the same order everywhere. The hook lets a subclass add to the root without re-stating either step.

In this file that means deriving from `SandboxTest`, renaming `SetUp` to `Lay`, and dropping the skip, the `root_` member, the local `kNewRoot` and the includes the harness now brings. `kServed` stays local because only this flow uses it. The dump text becomes `kOldTable`. I need to check that it is the same three `start= 0` lines, or the repartition expectations would quietly change. `ServerLogged` becomes a single `Eventually` call with 20000 as its limit, matching today's roughly 20 s. I still need to confirm the unit is milliseconds. The failure test ends with `EndedByReboot(FinishRun(*terminal))`. The startup file's version of `FinishRun` also expects "Rebooting..." before it waits, so the shared one probably does too. That makes the failure test a little stricter than now, which I want.

For the success test I fold the late search into the wait. I will have `ServerLogged` wait for the full "finished: profile default, 5 files" line and drop the separate check at the end. Waiting for only the prefix and reading the full line later leaves room for a race. The server may still be writing the rest of that line when the prefix shows up, and then the final search could fail for no real reason. Waiting for the whole line removes that and keeps one source for the expected count.

There are two ordering points to check. First, `root_` now exists before `Lay()` runs, so the `VethLink` is created after the root rather than before it. Nothing in the layout seems to depend on that order, but I will look. Second, `ASSERT_TRUE(link_->Ready())` inside `Lay()` only returns from `Lay()`. The base `SetUp` must stop on a fatal failure, or the test body would run with a broken link. I also need to confirm that the existing teardown that stops `server_` still runs after the base's own cleanup.

The tests themselves should still pin down the same outcomes. A network install reports "Software installed." and reboots on a key, and the server logs the exact finished line with profile default and 5 files. The store file, the `bootimage` and `CDINSTALL` end up as before. In both failure cases the run closes through the full ENTER-then-reboot sequence and leaves the expected files behind.